The statistics windows fetch their main result and the before-period sum as XML packets and then load them into data sets. For results that can run to many thousand rows, this packet round-trip is wasteful. The results should load directly into the data sets, and the grid should only be replaced when the whole batch succeeds.

Right now RunQuery calls dmGetSj2 with a QStringList of packets. LoadResult then calls SetXmlData on ClientDataSetZb with the first packet and hands the rest to the addRows callback. In this window the callback passes extra.value(0) to InsertFirstRow, which loads it into CdsTemp and reads the before-period sum from there. I will switch RunQuery to the dmGetSj2 form that takes target data sets. The main query goes into ClientDataSetZb, and the caller lists where each extra query lands, here {CdsTemp}. With that, LoadResult has no job left and folds into RunQuery. The callback drops its extra-packet argument, and InsertFirstRow drops its packet parameter and reads the already-filled data set it is given.

Every caller needs the same edit, and the product-in/out window is one of them. I still need to check that no other caller relies on the removed signature. An empty sum data set should still give 0. A test should check that DJJE and YJYE in the inserted first row match sum(yjye). It should also check that a failed batch leaves fHasResult and the grid untouched.